The test helpers hold three near-identical copies of the fork/exec code that starts a child with its output going to files and JVM option variables cleared. Two copies of the JDK release-file version parser also exist. Their small differences invite drift. Each should exist once, shared by all tests.

Today runJava, the RunningProgram fixture and the Child class each build an argv pointer array and fork. In the child they open stdout and stderr files, chdir, clear JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS, apply extra environment, and exec. The copies already disagree. runJava uses execv and redirects stdin from /dev/null. RunningProgram does neither stdin redirection nor a fork-failure check. Child uses execvp. Two test files also each define an identical jdkMajorVersion that reads JAVA_VERSION from the JDK's release file.

I'll declare one process starter and jdkMajorVersion in the shared test header and move their bodies to its implementation. The starter takes the superset behaviour: stdin from /dev/null, execvp so a bare name resolves through PATH, a throw when fork fails, and a defaulted environment. Absolute java paths behave the same under execvp. RunningProgram's child now gets /dev/null as stdin, which should be harmless. The header needs sys/types.h for pid_t. Existing tests should pass unchanged. A PATH-resolved child and an unreadable release file returning 0 are worth pinning.